In `hybrid_search`, deciding whether every text in the answer is ASCII means reading each text again while the hits are built in score order. Those texts lie scattered in memory, so the check adds out-of-order reads to every query. The answer should carry the same ASCII flag without that extra scattered pass, since this path runs on every hybrid query.

Today the ranked loop fills `answer.hits` and, for each one up to the first non-ASCII text, also runs `is_ascii(c.text)`. That loop walks `cands` in the order `rank_hybrid` returns, so the text bytes are reached out of order, which is exactly what the comment above it says the hits are meant to avoid. The candidate-collection loop, by contrast, already holds each node's text in `t` and measures it with `json_string_size(t)`. I will keep a local `ascii` there, fold in `is_ascii(t)` as each candidate is pushed, and copy it into `answer.ascii` once. I could store a per-candidate flag in `Candidate` instead, but only the conjunction is ever used, so one bool is enough. The `&&` also stops scanning once a non-ASCII text has turned up.

An absent text becomes "", which counts as ASCII, so that case is unchanged. One meaning does shift: the flag now covers every candidate, not only the ranked hits. If `rank_hybrid` can drop positions, the flag can be false where it used to be true. That is probably harmless if the readers of `ascii` only treat true as leave to take a faster path, but `write_hybrid_json` and any other readers still need a look. The header comment should say "every candidate's text". Tests should check that one non-ASCII text gives false, that all-ASCII and empty texts give true, and that the JSON output stays the same.